The hostile-input suite for region filling has no case where very many segments share one point and long lines cross huge numbers of other segments. A wheel of twenty thousand spokes meeting at a hub, with a rim between neighbouring spoke ends, should fill to exactly the rim polygon's area. That should still hold when a few dozen chords cut across thousands of spokes each. With hundreds of such chords, the filler should give up with TooComplex rather than grind on. These inputs guard both correctness and running time.

The parameterised suite holds HostileCase entries, each with a label, a generator of Lines, the expected statuses and the expected area. Nothing in it yet stresses a single shared vertex of enormous degree or many crossings over such a fan. Those are the inputs that make the orientation loops run millions of times. I am making Orient take the rounded determinant when its sign is certain, and making PointTree::LineMisses decide from the two extreme box corners instead of four. I want tests that pin both the answer and the giving up on such inputs.

I build a wheel generator that takes a spoke count and a chord count. Rim points lie on a circle of radius 1000. Each spoke goes between the hub and its rim point, and I alternate its direction on odd and even indices so that segment direction cannot matter. A rim segment joins each rim point to the next, so every spoke closes a thin triangle with its neighbour. Chords join rim point c·spokes/chords to the point spokes/8 further round. Each chord therefore spans many spokes and crosses them, but it stays inside the disc and should not change what is enclosed. The expected area is the sum of the hub triangles, which is the rim polygon's area. I compute it from the same cosines and sines rather than using π·r², so it matches the fill up to rounding.

I use three cases at 20000 spokes. With no chords I expect Filled and the polygon area. With 40 chords I expect the same answer. With 400 chords the crossings multiply tenfold, and I expect TooComplex with area 0. That case pins that the work limit trips instead of the run exhausting time. Whether 400 chords actually exceed the configured crossing limit, and whether 40 stay under it, still needs checking against the limit.